The config loader tests end with a second, tacked-on block that loads the whole demo plant and asserts device counts, address bits, link-type spread and a commented-out link. It ties unit tests to the current demo files and repeats coverage kept elsewhere. The suite should stay focused on loader behaviour and not break when the demo changes.

At the end of the file, DemoPlantLoadsCleanly reopens namespace korva and an anonymous namespace after the earlier ones close. It builds a FakeBus, KModel and Recorder, runs ConfigLoader over KORVA_DEMO_DIR, and checks several things. There are no messages and no configuration error. There are exactly 5 devices, and every device address has bit 0x02 set. Each link type below 6 appears at least once, at least two links are advanced (not basic), and Boiler's BurnerModulation link is absent because it sits inside a Comment. Most of this describes the demo's content rather than what the loader does, so any edit to the demo breaks a unit test.

I am deleting the whole block rather than trimming it. The file then ends cleanly at the close of the earlier namespace. This matches the rest of the tidy-up, where behaviour tests stay in the suite that owns them. I still need to check two things. First, whether the demo plant is loaded by some other test, probably an end-to-end one. Second, whether KORVA_DEMO_DIR is still used by this test target's build. If nothing else uses it, that definition can go too. The remaining ConfigLoader tests, such as PathsAsWritten, are left unchanged.